A damaged copy of an Access file can import as though it were sound. If one bit flips in a table's entry in the file's list of tables, a table can be silently dropped, renamed, or filled with another table's rows, and the import still reports success. Files cut short behave the same way. Users need a damaged copy to be refused as damaged, or else to import exactly what the intact file imports. Quietly wrong data is worse than a refusal, so this guarantee should be pinned down by tests on realistically damaged copies.

Right now the catalog reader only checks that it could fetch as many rows from MSysObjects as the table claims to hold. For each row it masks the type with 0x7F and keeps those that look like tables. It takes the page from the id's low 24 bits and copies the name as it stands. Nothing checks that an entry is well formed. A flipped bit in the type, the id or the flags therefore becomes a missing table, a table read from the wrong definition page, or a table hidden as a system one. The import then reports Imported. The existing cut-short expectations reflect this: nwind.mdb cut at 1500000 came back as TableUnreadable, and cut at 2000000 came back as Imported.

The import side is getting a check that validates every catalog entry before any table is built from it, and refuses the file as damaged if an entry fails. That means the cut-short rows change. At 1500000 the definitions of tables the list names are gone, so the expectation becomes Damaged. At 2000000 the only thing lost is MSysAccessObjects' definition on page 996 of 2 KB pages, which the list still names, so that row is now Damaged too. To keep a row where only free pages are lost, I move it to 2900000, where Imported is still expected.

The other approach the code suggests is to rely on per-table read failures (TableUnreadable) to catch damage. That is not enough. A flipped page number can point at another table's valid definition, and that table's rows import cleanly under the wrong name. Only checking the entries themselves catches it. Some flips cannot be caught, though. A bit in a name's letters, or in the offsets that locate the name within its entry, can produce another valid name, and the list holds no second copy to compare against. The test has to allow this, but narrowly: exactly one name differs, and the row counts and every value are the same as the intact import.

I want a test that damages copies the way disks and copies do, and holds every outcome to two possibilities. Either the file is refused as Damaged or TableUnreadable and no target file is left behind, or its tables, row counts and a SHA-256 of every value match the intact import. To compare whole imports I read the SQLite result back column by column and hash each value's type, length and bytes. To find the DateTest entry I scan for data pages whose owner is page 2, the catalog, and look for a row containing the name in UTF-16 or in Jet 4's compressed FF FE form. I flip two bits per byte, rotating the bit positions, so the test stays short.

Long values matter as well. Using mdbtools the same way the import does, I read the first page of a picture, a photo and a memo from nwind.mdb. That page number sits in bytes 5 to 7 of the value's header when the 0x80 in-row flag is clear. Zeroing each of those LVAL pages must give a refusal every time. Page 21 holds only the objects' long values, which no table row uses, so zeroing it must still give a whole import. The third case cuts DateTestDatabase at every page boundary.

The test also asserts that at least one case was refused and at least one imported whole, so it cannot pass without exercising both outcomes. It records how many imports came back renamed. The test file now needs the mdbtools and sqlite3 headers and <algorithm>, so its build probably has to link those libraries; that still needs a look.